The golden-file tests find each format's expected file through an extension kept in the test's own format cases. That extension duplicates what the format definition now records. The tests should take the extension from the format itself, so the two cannot drift apart.

The two worked-example tests build the golden file name as "worked_example." plus GetParam().extension, a string that lives on the FormatCase row. TargetFormat now carries its own Extension field, which is the file extension without the dot, and each FormatCase probably holds a reference to its TargetFormat in a format member. I can see the other stream-conversion test already passes GetParam().format to ReferenceScript. Keeping a second copy of the extension on the case means adding a format needs two edits that have to agree.

So I read GetParam().format.Extension and drop the case's own extension. The field is a std::string_view, which cannot be concatenated with a string literal, so I wrap it in std::string and prepend the literal. Both tests get the same line. The FormatCases header probably loses its extension field, and I need to check that no other test still reads it. The expectations themselves stay as they are: byte-for-byte equality with the golden file, plus the recorded length in the first test.